Moving a sound along a trajectory is slower than it should be. Every frame recomputes the end directions and the angle between them, although these stay fixed between two points. The trajectory generator's fit check pays the same cost for every sample. I want this work done once per pair of points. Results must stay identical to the bit, including after the point list is edited.

Today each call to InterpolatePlace builds both direction vectors with DirectionOf, takes their dot product, clamps it, and then calls acos and sin. PlaceCursor and SegmentHolds call it again for every frame, with the same pair each time. I will hold the two places, their vectors, the cosine, and, outside the near-same and near-opposite cases, omega and its sine in a PlaceSegment. Its At(t) keeps the same branches for t at or below 0, the nearly-same direction, t at or past 1 and the opposite case. It also keeps the exact arithmetic order, so results match to the bit. The cursor carries an optional segment, empty when it holds past the last point. In the generator, I also cache the parsed Value lookups that IdealAt repeats.

The danger is a stale cache. After an edit and Invalidate, the cursor must turn along the new pair, not the one it held. So the test inserts a point at 200, invalidates, and walks frames 150 to 300. It checks with exact equality that the cursor agrees with PlaceAt in azimuth and elevation, with a fresh PlaceSegment in azimuth, and with InterpolatePlace in elevation.